The simulated sensor has no way to record what really passed over the line. When a test fails, nobody can see which bytes the program sent that never made up a frame: noise before a sync word, partial frames that timed out, false syncs. A wire trace of the sensor's traffic needs these bytes too, placed in order before the frame that follows them, so that the exchange can be reconstructed.

Today the assembler throws bytes away through dropFront in four places. discardBeforeSync skips everything ahead of a sync word. In take, two bytes are dropped when the rest of a frame is not coming, or when its last bytes arrived too late after its first. One byte is dropped when looksLikeFalseSync fires. dropFront only moves head_ forward, and it is also how bytes that do belong to a frame get consumed. So the garbage disappears without a trace, and nothing outside can tell it apart from real frames. I'll add discardFront. It copies the bytes it is about to drop into an optional sink vector, clamping the count to pending() the same way dropFront does, and then calls dropFront. The four garbage sites move over to it. Consumed frames keep using plain dropFront, so they never reach the sink. When no sink is set, the only extra cost is one null check.

The assembler keeps no trace object of its own, only a pointer to a byte vector. The serving thread owns the trace and flushes that vector before each frame it answers, and again after the take loop. That keeps discarded bytes in order ahead of the frame that follows them. A test should feed noise, a false sync and an expired partial frame, then check that exactly those bytes land in the sink, in order, and no frame bytes among them.